The scene-weight test that caps items and objects at milestones now fails or sits too near its ceiling. The detail view has gained Edit and New Sub-task buttons and a button for the priority. The caps should be re-measured so the test passes again and still catches real bloat.

The data function for lightAtItsMilestones sets two rows. The first list, 100 issues, allows at most 190 items and 1,030 objects. The detail, 50 comments, allows 815 items and 3,300 objects. The comment records the measures behind those caps: 182 items and 981 objects for the list, 796 and 3,178 for the detail. The detail now carries Edit and New Sub-task buttons and makes the priority a button, so it measures 815 items and 3,248 objects. That meets the old item cap with no room left. The list has also grown to 183 items and 1,004 objects.

I don't want to drop the check or loosen it widely. Each cap should stay just above the new measure so that known regressions still fail it. For the list, 190 items still rejects a row whose type and project go back to three labels, 18 items more, so I only raise the object cap to 1,040. For the detail I choose 830 items and 3,320 objects. Fifty comment cards of one item more each would add 50 items and pass 830, so that regression fails. The comment should record the new measures and both of these regressions.